The struct that describes a column's summary (which aggregate to show, plus an optional display pattern) is called `SummarySpec`. That name is vague: it does not say that this is the per-column rule for how a footer or group footer summarises its values. It also leaks into every API that takes it, and into parameter and local names throughout the grid code. Rename it to `SummaryRule` everywhere, including the public setters and the proxy's summary API. Behaviour, saved layout files and the footer menu must work exactly as they do today.

Today `SummarySpec` holds a `SummaryKind` and a format string, and has a defaulted `operator==`. `GridColumn` stores two of them, `footer` and `groupFooter`. `GridTableView::setFooterSummary` and `setGroupSummary` take one and store it in the column and in `m_settingsByName`. The group variant also forwards it to `GroupingProxyModel::setGroupSummary`, which keeps it in `m_groupSummaries`. The proxy's `summaryText` and its group-footer branch of `data()` read the kind and format from it. `exportTable` reads the footer's kind for raw values. The footer context menu copies the current value, changes `kind`, and calls the right setter. `GridLayoutFile::read` builds both values from the profile, and the grouping proxy test constructs one directly.

I want a plain rename with no leftover alias. I could keep a `using SummarySpec = SummaryRule;` so other code goes on compiling, but then the codebase would carry two names for one concept, which defeats the point. So I rename the struct, its `operator==` signature, every field type, and the parameter and local names. Those are mostly `spec` today, and they become `rule` so the code reads consistently. The field order stays `kind` then `format`, so the brace initialisations in the layout reader and the test keep their meaning. The profile keys such as `Footer` and `FooterFormat` are strings and stay untouched, so existing layout files still load.

I still need to grep the rest of the project for the old name, since other readers or writers of these values may exist. Likely places are the layout writer, any footer delegate, and comments or docs. Leaving the old name in the writer or a delegate would break the build, which is at least easy to catch. Nothing changes at runtime, so the existing `TestGroupingProxy::summaries` test, switched to the new name, should pass unchanged. It already pins down summary text for the whole view, for a single group, and under a filter.